The tracer's tuning numbers are scattered as literals and file-local constants across the trace headers and sources: speck size, default size 200, mask side, potrace parameters, contrast and keep ranges. They should live in one place, so tuning is consistent and visible at a glance.

Today TraceOptions hard-codes speckUnits at 1.5, and TracePlacement repeats 200 both as the member default for size and as the default argument of Fit. The same 200 shows up again as kDefaultSize in the command-line code and as TraceJob's size. Elsewhere the mask code has its own kMaskSide, kKeptMin, kKeptMax and kMinContrast. The potrace runner hard-codes alphamax 1.0, opttolerance 0.2 and the tip turn and rounding constants. Changing the default size means finding every 200, and it is easy to leave one behind so Fit and the member disagree.

I'll give this header the shared tuning include and draw both defaults from the single tuning table. Constants such as kDefaultSize and kTipTurn are declared constexpr and are initialised from the table, so the table must be constexpr. A test should pin that TracePlacement{} and Fit() agree on size and equal the command-line default. It should also check that speckUnits is unchanged.